The JPEG error-handling code says libjpeg warnings are "counted", but no caller ever reads that count. The comments mislead readers into thinking a warning tally exists and matters. The code and its documentation should say plainly that warnings are dropped, and that nothing ever reaches stderr.

Right now EmitMessage bumps cinfo->err->num_warnings whenever msg_level is negative. The header comment shared by the decoder and the encoder says warnings "are counted and otherwise ignored", and the decoder's overview says the same. No caller asks for that number, so the counting is dead work. The wording also suggests a use for the count that the code doesn't actually have. I could instead expose the count, for example to log how damaged a photo is. But nothing needs it, and keeping a tally that nobody reads only invites confusion. So EmitMessage becomes an empty function that drops warnings and trace messages alike.

With the count gone, I need to fix the comment in three places. The header keeps its promise about stderr. OutputMessage gets its own note that nothing is written to stderr, whoever asks libjpeg to write. Fatal errors still longjmp through ErrorExit and are unaffected. A test should confirm two things: a truncated or corrupt JPEG still decodes without throwing, and stderr stays empty.